Correcting a map from the plugin writes changes straight into the map file, and there is no way back if the result is wrong. Before the correction starts, the host should keep a record of what it is about to overwrite, so that the user can later restore the map. The record should sit next to the map, and its name should carry the time of the run. After the run, the result message should tell the user what was kept. If no undo record can be set up, the run should not silently go ahead without one.

CorrectTheMap opens the map itself today. It calls OpenFile with exclusive read-write access and reports kMsgCannotOpenMap if that fails. It then loads the header and tile index through LoadTileIndex and turns kNoMemory and kRejected into their own messages. After that it settles the datum, counts the squares and seeks back to zero. Finally it hands the file to CorrectOpenMap. The run overwrites tiles in place, and nothing of the old contents is kept.

The undo step needs the same opened file, header and index that the counting uses. It has to size its record with UndoRoomAtMost, which reads the expected codes, the header, the index and the file length. So I pull the open-and-load sequence out into OpenMapForRun, which fills an OpenedMap holding file, header and index. That code was only ever about getting the map open, and pulling it out lets the undo code take the whole bundle as one argument. This should keep the same messages for open and load failures, and that still needs checking when I move it. A CHostUndo object then chooses the record. It gets the map path, start.plan.squares and the opened map, and it returns false to stop the run. I place it after GoesOnAfterTheDatumStep so no file is made when the user backs out at the datum step. It also comes before the seek to zero and before CorrectOpenMap, so the record is fixed before any tile is written.

The correction hooks in through options.pJournal. I take this route rather than wrapping the file, because CorrectOpenMap already accepts options, and the journal can see each block before it is overwritten. The result message gets undo.KeptLines() appended so the user learns where the record went. undo.Finish() closes it after the run. Edge cases: a name clash when two runs fall in the same second is handled by the attempt suffix in UndoFileName. Codes that PlaceMesh cannot place, and tiles with no writable block, are skipped when sizing.

Tests should pin down several things. A failed Choose must leave the map untouched. The undo file name must follow the path plus timestamp form, with the "-N" suffix only for attempts above one. UndoRoomAtMost must count each distinct block once while counting every write. The result message must end with the kept lines.